When a number too long to fit in an int is typed into a settings edit, the program treats it as if no number had been typed at all and falls back to the edit's default. For the locomotive address that means eleven nines turns into address 3, rewriting CV1 and CV29, and a very long negative number does the same. A huge number should mean "as large as allowed": the address, times, effect speed and other capped edits should store their maximum and show it, and a huge negative number should be refused like any other negative one.

Today `editValue` reads an edit with `platform::StrToIntDef(e->text(), def)` and then caps the result at `cap`. `LocAddr_EditExit` does not use it. It calls `StrToIntDef` itself with a default of 3, refuses negatives by calling `showAgain` for CV29, and caps at `kMaxAddress` by hand, rewriting the edit text only when the number was above the cap. The refusal and the cap behave correctly. The failure happens one step earlier, in the parse.

`StrToIntDef` gives back the default both for text that is not a number and for a number that overflows an int. So "99999999999" in the address edit arrives as 3. It is not negative and not above the cap, so CV1 becomes 3 and bit 5 of CV29 is cleared, even when the decoder had a long address. "-99999999999" does the same, although a negative address should touch nothing. In the other edits the overflow lands on `def`, which can be an ordinary value or the marker for "refused". In both cases a number far above the cap is treated as if the edit were empty.

The fix belongs in the parse. I switch `editValue` to `platform::StrToIntClampedDef`, which should clamp an out-of-range number to the int limits and keep `def` only for text that is not a number at all. That helper still needs a look, or adding, on the platform side. A positive overflow then reaches the cap, and a negative overflow stays negative and is refused as before. I also route `LocAddr_EditExit` through `editValue(LocAddr_Edit, 3, kMaxAddress)` instead of giving it its own copy of the clamped parse. That keeps the parse-and-cap rule in one place. Another option is to check for overflow separately in each handler, but that repeats the same mistake-prone logic in many places.

Once the capping happens inside `editValue`, the address handler can no longer tell whether the typed number was above the cap. So it rewrites the edit text whenever the address equals `kMaxAddress`. If the user typed exactly the maximum, the text is set to the same digits, which does no harm. The rest of the handler stays as it is: the other CV29 bits are kept, and an unknown CV29 counts as 0.

Several edge cases have to keep their current behaviour. Empty text and non-numeric text still give `def`, so "empty time" still refuses and shows "?". Small negatives such as "-5" are still refused. Ordinary values below the cap are stored as they are. The clamped parse must not turn any of these into something else. It should change only what happens to numbers that overflow an int.

The tests should fix the behaviour for each kind of edit. For the address, eleven nines after a long address should write only CV17 and CV18 for the maximum and show "9999". After a short address, it should also set bit 5 in CV29. An eleven-digit negative should touch no CV and show the existing long address "1000". The DCC light-off time with eleven digits should store its largest value and show "65000". The type 1 effect speed should store and show 64. In the table that walks every edit, "99999999999" should store the same capped value as "300", and the comment on `capped` should say so.